Messages meant for both the service log and standard error are written in several places, each by hand or through small local helpers. In the service log, lines written through such a helper carry the helper's file and line, not those of the code that wanted the message. I want one shared way to write a line to both. The service log should always show the true caller's location.

Today the rollup file has `LogBoth`, and the stop handling has `Note`. Each is a local wrapper that calls `logger::Log.Println` and then `logger::Stderr.Println`. The rollup's end message, the Mongo migration's end message and the server start message each repeat that pair inline. The service log puts a file:line in front of each line, and standard error gets only date and time. So every message that goes through `LogBoth` or `Note` records the wrapper's own line. Three distinct failures in `WriteWindow` look like they came from one place. The inline pairs are right, but they duplicate the text and its formatting.

I'll add one function to the logger namespace that takes a `linelog::Operand`. It passes `line.where` and `line.text` to `Output` on both loggers. The Operand probably picks up the call site when it is built from a string at the caller. That way the location comes from the caller, not from inside the logger. A shared wrapper that simply calls `Println` would repeat the bug. Then I'll delete both local helpers and route every paired call through the new one, including the start message in `MainRoutine`.

The test should capture both loggers and make one call. It should check that the service log holds exactly one line, with the test file and the call's line number. Standard error should get the same text with only the date and time prefix.